The link benchmarks don't tell us enough about waiting. The silent-sensor echo benchmark measures only the CPU share of its 3 s wait. It doesn't show whether the wait sleeps or spins through event-processing steps, and its goal of at most 5 % of one core is loose. The full-upload benchmark reports a ratio to the paced line's own time, but nothing says how much of that ratio is the simulator's and the system's share. We want the benchmarks to show how often a wait wakes, to hold it to a tighter CPU goal, and to measure a bare-client floor on the same paced line.

Today SilentEchoWait pushes a silence fault, writes an erase order, and times CheckEcho(2) with a 3.0 s echo limit. It reports only cpu_percent_of_one_core, which is thread CPU time over wall time. That number can look fine even when the wait wakes thousands of times a second on a millisecond poll. The other changes move the waits onto sleeping until the port's notifier or a posted event arrives, so the benchmark should report that directly. plat::ProcessSystemEventsCount() already exists and the new tests use it, so I read it before and after each CheckEcho and report wakeups per iteration as a counter. I also tighten the stated goal in the comment from at most 5 % to under 2 % of one core and name the 3 s limit. The counter is only reported, not asserted, because a benchmark should measure and leave the judgement to whoever reads it.

The upload benchmark's ratio_to_line mixes three things: the program's overhead, the simulator's pacing overhead, and the kernel's pty latency. Without a baseline, a ratio of say 1.3 can't be attributed. I want a floor, meaning the same sim::SensorSim, paced at 19200 baud on a pseudo-terminal, driven by a client that does nothing but write a request and block in poll() until the reply is in. Anything the programs take beyond that floor's ratio is theirs.

I could reuse the plat RS232 layer for the client, but then the floor would include our own port code, which is part of what we want to measure above the floor. Raw POSIX is the honest choice. The client opens the pty's COM1 in dir with O_RDWR | O_NOCTTY | O_NONBLOCK, makes it raw with cfmakeraw, and sets B19200. Because the descriptor is non-blocking, every read is preceded by poll() with a 3000 ms limit. The request is a 36-byte frame with only its first eight bytes set and the rest zero, a read order the simulator answers with 36 bytes. The line time is 200 frames × 2 directions × 36 bytes × 10 bits / 19200, and the benchmark reports it as line_seconds next to ratio_to_line, matching the upload benchmark's counters.

On edge cases: if openPty returns empty, I skip with an error rather than crash. A short write breaks out of the frame loop. A poll timeout or error ends the read loop, and a reply shorter than 36 bytes calls SkipWithError("no reply"). That call doesn't stop the frame loop, but the benchmark still won't hang, since each frame gives up after one 3000 ms poll. Reads use a 64-byte buffer and count bytes, so a reply split across reads is handled. The temp directory is named after the pid so parallel runs don't collide. It is removed with an error_code so cleanup never throws, and the sensor is stopped after the fd is closed. Since the 200 frames take about 7.5 s of line time, one iteration is enough, with real time and millisecond units.

I need new includes for fcntl, poll, termios and unistd. The header comment also needs a sentence saying the file now measures the floor beside the upload.

This benchmark isn't a test. The behavioural guarantees belong in the unit tests that come with the change: a silent wait still lasts its full limit, a reply ends the wait even on a frozen clock, and a 0.3 s reply costs far fewer than 100 event steps. Here I only want the wakeup counter and the floor ratio to be visible side by side with the upload numbers.